The render-side presentation state is tied to the whole `Game` composition root. It reaches into the core, overlay, runtime, mods, outline text, input glyphs and GPU perf counters through that one object. This makes the renderer hard to reuse for a machine that isn't a full `Game`, such as a picker pane, and hard to test on its own. It should depend only on the emulated machine and on a narrow description of what it needs from its host.

Right now `RenderState` holds a `Game&` and pulls everything through it. It uses `game_.core` for the GPU and display area, `game_.overlay.init` when it brings up the overlay, and `game_.runtime.guestPictureIsNativeWidth(game_)` for the crop width. It also reads `game_.mods.depth`, `game_.guestPresentation.plan`, `game_.outlineText.atlas()`, `game_.input.glyphs()` and `game_.gpuPerf`. Some of these are really machine state and some are host concerns. The machine state is the core plus its presentation pieces: guest projection, mods and the perf counter. The host concerns are the overlay, the outline atlas, button glyphs and the native-width question.

I'll split these apart. `RenderState` takes a `Core&` and reaches the per-machine presentation objects through `core_.presentation`. That makes it `core_.presentation.guestPresentation->plan`, `core_.presentation.mods->depth` and `core_.presentation.gpuPerf->presented`. The host concerns go through a small abstract `RenderHost` interface that `RenderState` receives by reference. Passing individual callbacks is the other obvious option, but an interface keeps the constructor readable. It also lets one composition-root adapter implement both this and the picture hooks. The forward declaration changes from `Game` to `Core`, and the includes move from the game headers to `RenderHost.h`, `GpuPerf.h` and the projection and outline headers.

Whoever constructs `RenderState` now has to pass a core and a host adapter, so that call site still needs a look. The `core_.presentation` members are dereferenced through pointers and must be set before the renderer presents. A test can construct `RenderState` with a fake host. It should check that the overlay is initialised once with the sink size clamped to at least 1. It should also check that the crop width follows the host's native-width answer.